The locale that picks the separators for chart axis labels (comma or period decimal, no grouping) is private to the hydrograph chart code. Other charts and figures that need matching labels cannot reach it, and copying it invites drift. It should be available to chart code in general.

Today a function in an anonymous namespace, localeOf, maps the report's NumberStyle to a QLocale. A "," decimal separator gives pt_BR, anything else gives en_US, and the group separator is switched off. buildHydrographChart feeds that locale to setLocale along with setLocalizeNumbers. Because the helper is file-local, any other figure that wants the same separators would have to duplicate the mapping, and the copies could drift apart. So I'm moving it out of the anonymous namespace under the name chartLocale and declaring it in the header next to chartFont. The header then needs QLocale included.

The behaviour stays the same: same two locales, same OmitGroupSeparator. The hydrograph chart simply calls it by the new name. A test should pin down that a "," style formats 1.5 as "1,5" and a "." style as "1.5", and that 12345 comes out without a group separator in both cases.